The test helper that builds game save bytes does not produce what the port itself writes. Empty hero slots only carry a few 0xFF markers instead of a full empty item. The inventory item count and grid before slot 47 are always zero, even when the hero has items in inventory slots. Tests built on these bytes therefore check against unrealistic saves. Empty slots, the item count and the grid should match real files, laid out the way the hero file helper lays them out.

Right now EmptyRecord starts from a default ItemRecord and sets only Raw8 and the three Raw9 bytes to 0xFF. That misses what an empty slot really holds. It should have item type -1 (bytes 8 to 11 all 0xFF), an animation frame of 1, widths of 96 and 16 at offsets 36 and 40, and 0xFF in the prefix and suffix power bytes at 332 and 333. I'll build it from a zeroed RecordImage and go through FromImage. Patching fields on ItemRecord would need a named field for each of those offsets. The raw image states the layout directly and uses the same representation Append writes out.

In MakeGame, the 44 bytes inserted before slot 47 are always zero today. I'll derive the count from the highest occupied hero slot in the range 7 to 46, as slot minus 6. The hero map iterates in key order, so the last match wins. I write the count little-endian at the start of the block and number the grid cells 1..count from its end. The comment notes this follows the hero file's grid, which probably has a matching helper elsewhere that I should check. With no inventory items, count stays 0 and the block stays zero. A test should pin the exact empty-slot bytes, and the count and grid values for a hero with a few inventory items, including a gap in the slots.